Corner tick detection in ReadMarks sometimes misreads a mark. Where a tile's edge cuts across a tick further in, the diagonal run from the corner can come out long even though no square tick sits in that corner, so the corner is counted as a tick. Only genuine square corner ticks should register.

Right now, for each of the four corners of box s, ReadMarks measures a single quantity: Run from the corner point stepping diagonally inward by dxs[k], dys[k], capped at lim. That value goes into diag[k], and the smallest of the four decides whether the mark is whole (diag[smallest] >= 1.4 * t). A diagonal alone cannot tell a square tick from a band that runs diagonally into the box. A tile edge crossing a tick further in produces such a band, and its diagonal run looks just as long as a real tick's.

A square tick also extends along both edges of the box from its corner. So I take the minimum of three runs: the diagonal, a horizontal run (dy 0) starting two pixels in vertically, and a vertical run (dx 0) starting two pixels in horizontally. The two-pixel offset keeps the edge runs off the blended edge pixels. Using std::min over the three keeps the existing smallest and 1.4 * t logic unchanged. It needs <algorithm> for the initializer-list overload, which should be checked. A test should show that a true corner tick still counts as whole and that a band cut by a tile edge no longer does.